Every flow evaluation looks up the cached inlet and exhaust port-flow constants and the per-angle geometry. Today those lookups cost more than they should on this hot path. Please make the cached case cheap while keeping results identical. Constants must still refresh when n (or m, for the exhaust) changes, and any fault raised while working them out must still show where it always did.

Right now InletConstants and ExhaustConstants each do the key check against Bits(n), and Bits(m) for the exhaust, inside the same function body as the full computation. That body wraps the CriticalRatio work and the rest in a RaisesNoFault lambda, so even the common cached case enters a large function that the compiler is unlikely to inline. I'll keep each accessor down to the Ready and key comparison and move the computation into its own member function, which needs a declaration in the class. The conditions stay the same, just negated: the exhaust rebuilds when either key differs. Clean, KeyM, KeyN and Ready are still set exactly as before, so the fault behaviour described in the comment above InletConstants should be unchanged. I'm not changing the cache layout itself, only where the check sits.

The geometry cache has the same problem. Find does a linear scan over eight entries and inserts round-robin. I'll make it direct-mapped: a multiplicative hash of the angle's bits picks one of 64 slots. A used flag guards against a zero key falsely matching an empty slot. Tests should check that results are bit-identical, that the constants refresh after n or m changes, and that the fault still surfaces on every evaluation.